When a later page of a multi-page form prints without the pages before it (a page selection, a remainder, a reprint), the soft fonts, macros and patterns those earlier pages define never reach the printer. The page then prints wrong. Such pages should come out the same as in a full run.

Right now PageStreamOf gathers the earlier pages itself. It starts from PageOf(page) and gives up when fPageIndex is greater than PagesInForm(). Otherwise it walks indices 1 up to fPageIndex - 1 and appends each earlier page's Page() to stream.before. That only suits callers that want one stream already joined. The print job needs each earlier page's fill and templ separately, so it can apply the all-on-legal size swap and form-feed stripping to the fill before pulling out definitions. I am splitting the walk into EarlierPagesOf, which returns the PageOf results first to last. PageStreamOf then builds stream.before from that list, so its output should stay the same.

The helper also returns empty for a missing fForm, which is probably safer than relying on PagesInForm. Page 1 gives an empty list. The header needs the declaration, and AddPCLPage uses it only when the page does not directly follow its predecessor in the same form. Tests should cover: the list order, an empty list for page 1, an out-of-range index and a null form, PageStreamOf unchanged, and a lone page 3 carrying the definitions while a consecutive run does not repeat them.